When a server run ends in the middle of an upload, the half-written temporary file stays in the storage folder. The next scan then treats it as stray content. On startup, while nothing is transferring, the server should remove these leftovers and count how many it removed.

Transfers write into a temporary name beside the target. CreateTempFile builds that name as a dot, the leaf, a marker and eight random base-36 characters. If the process stops partway through, nothing ever renames or deletes the file. The scanner does not recognise it, so it goes through the normal name checks like any other entry. I want ScanLimits to carry a removeTempFiles option and ScanCounts to carry a tempFilesRemoved tally. Then the server's initial tree load, which runs before any transfer can start, can unlink these files and report the number.

The option defaults to false. A rescan while uploads are running must never delete a live temp file. Those files are still skipped, though, so they never appear in the tree either way. Only regular files count, and symlinks keep going to the links count. IsTempFileName has to match the marker and the tail exactly, so a real user file that starts with a dot is left alone. Tests should cover three things. A stale part file is removed and counted when the option is set. It is skipped but kept when the option is off. A near-miss name is not treated as temporary.